The alert log falls back to the user's data directory when the program's own folder takes no new files. The test fault helper cannot simulate that situation when tests run as root, because root passes the write-access check on any directory. It needs a way to make the write-access check for one exact path fail with a chosen error. Then alert tests can drive the data-directory route, including a data directory that does not exist yet, without real permission changes.

Today FileFaults installs a hook through platform::file_faults::SetHook. The hook counts calls for fault injection. Through DenyCreating, it can also refuse, uncounted, any open whose name ends in a given suffix. Nothing covers the access call. Deciding whether the run directory takes files probably goes through a write-access check, so a test running as root always sees the folder as writable. The fallback path is then never exercised. I want a DenyWriting(path, error) that records an exact path and the errno to return, defaulting to EACCES. When a Call::kAccess arrives for that path, the hook returns the error before counting. That way the counted runs in AlertGoesOnWhicheverCallOfTheLogWriteFails still line up with the real log-write calls.

I match the exact path rather than a suffix, since the data directory's log shares its file name with the run directory's log. A transparent std::map with std::less<> lets me look up by string_view without copying. The hook may run on the alert thread while the test thread sets or clears entries, and a map is not atomic like count and parted. So I guard it with a mutex in Shared, both in the hook and in the setter. The destructor clears the map under the same lock, so one scenario's denial does not leak into the next. Tests should check that the denied directory sends the line to the data directory, whether that directory exists or not, and that the fault counts stay unchanged.